The solid-angle (LID) measurement run cannot tell whether the goniometer is actually answering or whether an axis really moved. It can take a point at a stale γ position, and it keeps going when the controller is silent or a motor sits at its limit. The run should treat a silent goniometer as lost, and it should stop when a commanded axis does not move.

Today ParseEffects only carries notices and the C-axis back-off flag. The parser writes position replies straight into GoniometerStatus. When a value is not a number, extract_value_by_prefix quietly salvages run-together P10/P30 text and otherwise does nothing. So the driver and the LID loop learn nothing from a line: whether it was a readable answer, an unreadable one, or no answer at all; which axis a position belongs to; or whether an event said a motor hit its limit. I'll extend ParseEffects with a Reading kind (none, answer, unreadable), a reply count, and the axis, key and value of any position reply. The reply count comes from counting colons, because live replies can arrive merged into one line. I'll also add the axis of a limit event.

Position fields get set with a timestamp, so the run can ask whether γ was read after its move. extract_value_by_prefix then needs `now` and `fx`, and it marks the line unreadable. For limits, a min/max line that fails to parse counts as unreadable. Tests should pin down the classification, the axis mapping for P1/P10 through P3/P30, merged live lines, and the log12 to log17 limit mapping.